On whole projects the HGL sheet CSV can be large, and today it is only produced as one in-memory string. It should be possible to write it out in bounded pieces as the file is written. The pieced text must match the whole-string output exactly, so written files stay identical.

Right now the HGL sheet only comes out of hglSheetCsv as one string built from the walk trace and the profile tables. On a whole-project run the structures table passes 4000 rows, so building it all in memory before writing is wasteful. I want a writer, writeHglSheetCsv, that takes the same trace and tables plus a sink and a piece size. It should sit on the generic table CSV writer, which is probably getting the same pieced form, so the quoting and CRLF rules are not written twice.

The risk is that a piece boundary falls mid-cell, inside a quoted field or between the CR and LF. The pieced output could then drift from the whole string. The existing whole-project test is the right place to pin this on real data. I join every piece the sink receives at a 4096 piece size and expect the result to equal hglSheetCsv exactly. The generic table test covers the odd piece sizes.